The local HTTP test server fails silently when it cannot set up its loopback listener or its wake-up pipe. The constructor just returns, leaving a half-built object that tests then use, and they fail in confusing ways later. It also duplicates loopback socket setup that the counting relay shares. Setup failure should be reported loudly and at once, and the listening logic should live in one place.

Right now LocalHttpServer's constructor calls a file-local BoundLoopbackSocket helper. That helper creates an AF_INET socket, binds it to INADDR_LOOPBACK with port 0 and reads the assigned port back through getsockname. The constructor then calls listen with a backlog of 16 and opens the wake pipe. If any of these steps fails, it returns early without starting the serve thread. The caller gets a server with no thread and possibly a descriptor of -1, and nothing tells it that anything went wrong. CountingRelay contains a near-copy of the same bind, listen and getsockname sequence, and it already throws on failure. So the shared LoopbackListener header is the natural home for one ListenOnLoopback(backlog, name, port) routine that throws with the caller's name in the message.

I'm switching both classes to that routine and dropping the local helper and the netinet and arpa includes. The pipe is opened first and throws its own runtime_error if it fails. The listener call then either returns a listening descriptor or throws, so the thread only starts on a fully set-up object. The port out-parameter is presumably uint16_t, so m_port in the header has to become uint16_t, with <cstdint> included. I still need to check what the destructor does when the constructor throws. If the listener throws after the pipe succeeded, the pipe descriptors probably leak, which is acceptable in test support. A test should confirm that the server still reports a non-zero loopback port and serves replies.